The broadcast list importer only ever reports in English. The messages a user sees after an import can't be translated. These are the "no template loaded" refusal, the note that the template lacks needed roles, the summary of records, transponders and services imported, and the count of left-out lines. They should go through the application's translation catalogue like other user-facing text, under the exchange context. Translators should be able to reorder names and numbers, and the singular "line" and plural "lines" should each be translatable.

Right now the importer builds its result messages by concatenating English fragments with list_.name, the missing-role string and std::to_string of the counts. That gluing is the problem. A translator cannot move the list name or a count within the sentence, and the pieces never reach the catalogue. The left-out tail picks " line" or " lines" from r.leftOut.size() == 1 and splices it in, which also bakes English word order into code.

I mean to include files/Texts.h and wrap each message in TR_TEXT under the "Exchange" context. Where values are inserted, I use FillText with numbered placeholders %1..%6, so each sentence stays one whole string a translator can rearrange. For the left-out tail I keep the existing size check but pick between two complete translatable strings, "; %1 line left out" and "; %1 lines left out", rather than translating a fragment. Translating a bare word would break in languages where the number position or inflection differs. The counts are still converted with std::to_string before filling. The conditions stay as they are: the tail is appended only when leftOut is non-empty, and the success message is still set only after imported is true.

Related import paths need the same treatment so the catalogue is consistent. These are the workbook and INI importers, and the broadcast import planner, whose strings go under "Quality". A test should check the English output is unchanged, with the placeholders filled in order: the list name first, then the five counts in the same sequence as before. It should also check both the singular and plural left-out suffix.